The catalog can now watch its search paths and take in changed libraries, but the documentation has no worked examples of how an application waits for those changes: with `poll`, with `epoll`, or by letting the catalog run its own thread. Such examples are wanted, and they should be compiled and run with the other documentation examples so that they keep matching the real interface.

The documentation test pulls in each snippet's includes at the top and pastes the snippet itself into a function that sets up the names it uses. The existing `LiveReload` function covers the snippet about held handles. I want the new polling, epoll and thread snippets to run in a single scope, one after another, so they can share one `catalog`. The snippet for `poll` probably declares it, and the other two reuse it. So I give the new function the name `LiveReload` and rename the old one to `LiveHandles`, and `main` calls both. The snippets probably expect `library`, a `directory` taken from `TOVA_DOCS_PLUGINS` up to its last slash, a `running` predicate and `timeoutMilliseconds`, so I define those there.

The examples must not block or loop forever under test. A timeout of 0 keeps each wait from blocking. `running` counts `rounds` and turns false after two passes, which bounds any event loop. Between the snippets I check what the documentation promises about the descriptor. After the first snippet has started watching, `WatchDescriptor()` must be non-negative. After the thread snippet, which probably stops watching at its end, it must be -1. If a snippet drifts from the header, the build or these checks fail.